Several places in the code build a 32-bit, top-down DIB section by hand, each filling in its own BITMAPINFO header. They have already begun to drift: one test canvas never sets the compression field. I want one shared way to make these bitmaps, used by every caller, so they stay consistent.

This file's CreatePictureBitmap fills in a BITMAPINFO of kPictureSize square, with a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It calls CreateDIBSection with no DC, wraps the handle in a Unique<HBITMAP, &DeleteObject>, and passes the pixel pointer back through the bits reference. The popup menu's picture bitmap, the editor's Canvas and a test Canvas each repeat the same setup, and the copies already differ in small ways. So I'm moving the setup into a shared helper in win/dib.h. It takes a width, a height, a pointer to receive the bits and an optional DC, because the editor canvas passes its compatible DC. Each call site then becomes one line, and CreatePictureBitmap just forwards to it.

The straight-alpha comment above CreatePictureBitmap still holds and stays. On failure the helper should return an empty handle and leave bits null, since callers check bits or the handle. The menu caller checks only bits, so bits must be null whenever the bitmap is missing. A test should pin down that a requested size gives a non-null pointer to width×height pixels, stored top-down.